The test sources and some app sources do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Some lines run past the column limit, and one-line lambdas and function bodies are squeezed onto a single line. The files should be brought into line with the formatter's configured style, with no change in behaviour, so that formatting checks pass and later changes give clean, readable diffs.

In the menu-bar tests, the QMouseEvent constructions in OpenMenuFollowsThePointerAlongTheBar and PressOnTheOpenTitleClosesItAndEscapeEndsTracking carry their trailing arguments aligned under the opening parenthesis. The colourAt lambda in CheckedAndSelectedItemsShowTheSelectionColour packs the whole pixel lookup and the 0xFFFFFF mask onto one long line. The sibling files have the same patterns. Examples are the MoveMouse and PressMouse helpers, the QWheelEvent in the slider test, the long EXPECT/ASSERT lines with streamed messages, and the one-line StopBlink body in CDlgNoCamera. This all points to the formatter configuration now using a fixed continuation indent, a column limit, and no short single-line function bodies. The fix is to re-run the formatter over these files rather than hand-edit a few lines. That way every file matches the style, and nothing is left that the next formatting pass would change again.

Nothing semantic may change. The lambda keeps the same pixel coordinates, left() + 3 and center().y(), and the same mask. The event arguments stay in the same order. The expectations 0x636363u and 0x464646u, and their messages, stay as they are. Wrapped `<<` message chains must still bind to the same assertion. Other sources in the project probably need the same pass, which I will check. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the tree should report no differences.